Saving an existing product in the product editor rewrites every column, even when the user changed nothing. Fields that were null come back as empty text or zero. Numbers lose decimals the box does not display. Long texts are cut to the box's length. The similar code is written in a different form from a new product's. The record of changes then lists every field, as if all of them had been edited. Saving a change should write only what really differs from what is stored, and leave untouched fields exactly as they were.

Today the change branch of `grava` flushes the batch if there is one. It then builds one `update produtos set ... where codigo=?` with an assignment for every name in `nomes`, and a zero row count means the product is missing. Every save therefore pushes the boxes' rendering of each field back into the database. A null column becomes '' or 0 because the box cannot show a null. A price with more places than the box displays is rounded. The record of changes names all the columns. The form side makes this worse: `poe` truncates a stored text to the box's `maxLength`, so opening and saving silently shortens it.

My fix compares before writing. Inside the same branch, after `lote->descarrega()` so that any waiting rows are already in the table, I select the same `nomes` for this `codigo`. For each column I decide whether the new value really differs from the stored one. Only those columns go into the update. If nothing differs, no update runs at all. Because the update may no longer happen, the existence check has to move onto the select. An empty result throws the same `ErroCadastros` message as before.

I considered two other routes. One keeps the values captured when the form was loaded and compares against those. But reading the row at save time, in the same transaction, compares against what is actually stored now, and needs no new state in `FichaProduto`. The other teaches each box to round-trip nulls and decimals, which would touch every field type. A comparison here is one place and covers all of them.

The comparison has to follow how the editor and the engines present values. A null counts the same as empty or blank text, zero or false, since the boxes cannot tell these apart. Numbers are equal when they are within 0.000005, which is the statement's five places. A stored boolean may come back from SQLite as the text "true" or "false", so I handle that when the new value is numeric or boolean. Fixed-size text columns come back padded with trailing blanks, so I strip trailing spaces before comparing strings. Column keys in the returned map may not keep the case I asked for, so I look them up exactly first and then case-insensitively.

Two other things must agree for an untouched save to be a no-op. First, the similar code. On a change, an empty similar code currently becomes `zeros_esquerda(codigo, 9)`, and the six-digit normalization applies only to new products. I make an empty similar code become the plain code, and run `similar_seis_digitos` for both new and changed products, which matches what the box shows after the user leaves it. Second, in the form, `poe` should stop cutting texts. When a stored text is longer than the box's limit, it raises `maxLength` and shows the text whole, because the limit exists for typing. Numeric boxes also get `seleciona_ao_entrar`.

Tests should cover these cases. Opening and saving an untouched product issues no update and leaves the change record alone. Editing one field writes only that column. A null column stays null when its box is empty. A value with more decimals than the box shows survives. Padded char columns and boolean-as-text rows do not count as changes. A product deleted before the save still raises the "não foi encontrado" error. An empty similar code saves as the six-digit form on both new and changed products.